The single-process trainer and the multiprocess worker each keep their own copy of the per-step entry index bookkeeping. That means building it on first use, counting positions, deciding when to rebuild, and picking the entries a merge must visit. They also each have their own elapsed-seconds formatter. The copies have already drifted, and a fix to one is easily missed in the other. Both paths should share one index and one timing helper. The worker's log lines and merge results must stay exactly as they are, and worker log messages should cost nothing to build when their level is off.

Today the worker owns its index in a few separate pieces: an optional `EntryIndex`, `listed_at_build`, `positions_at_build` and the running `positions` total. `build_index` creates the index if it is missing, builds it from `entries`, recounts `positions` from scratch and records both snapshots. `entries_to_visit` builds on first use. For an n-gram of two or more tokens it takes the list under the rarest pair, reported through `walked`, then sorts and dedups it. For a shorter n-gram it returns every entry index with `walked` 0. The trainer carries the same ideas again in `rebuild_index`, `collect_todo`, `stamp_` and its own `listed_at_build_`/`positions_at_build_`. Two copies of the "rebuild once it lists half again" rule are the real problem, so I want one step-index type that both sides hold.

In this file that leaves the worker needing a single accessor that returns the index, building it on first use. The one thing the worker still has to do itself is count `positions` across all entries before the first build, because the index needs that total to judge later rebuilds. After that the merges keep `positions` current. So the accessor recounts only when the index is not yet built and hands the total to the build. I'm dropping the public `build_index` and `entries_to_visit`. Choosing which entries to visit and deciding when to rebuild belong inside the shared type. If I kept worker wrappers, the duplication I'm removing would just come back. `apply_sync` in the counted path has to switch from the `if (!st.index) st.build_index()` pattern to the accessor and reach the inner `EntryIndex` through it. `count_around` reads `st.index.index()` directly, which is fine because a sync always comes first.

Timing goes the same way. The worker's `seconds_since` clamps a negative duration to zero and prints `%.2f`. The trainer has its own float version plus a `fixed` formatter. I'll take both out in favour of one shared helper. The worker's log text has to stay the same, with two decimals and the trailing "s", so I need to confirm the shared function formats that way and check how it handles a negative duration. The declaration also has to leave the worker header, and any other caller of the old function, probably in the counted code and any tests, needs moving over.

The log calls currently build their strings eagerly. The progress line is already behind `log_enabled(3)`, but the start, done and ready lines are concatenated even when level 3 is off. Passing a lambda that only runs when the level is enabled removes that cost. Capturing by reference should hold here if the lambda runs synchronously inside the call, and that needs a check. It matters most for the progress line, since `done` is a local in a parallel body. The "logged by exactly one thread" property still comes from the `fetch_add` result and doesn't depend on this.

Edge cases to keep: a one-token n-gram must still visit every entry, the visit list must stay ascending with no duplicates, and an empty share must build an empty index without error. A reset sync now also has to clear the watched filter along with `watched`. Calling the accessor twice must not recount positions or rebuild.

Tests should pin down several things. The first build sets `positions` to the total token count of the share, and a second call leaves it alone. Visit lists match the old rarest-pair behaviour, including the single-token case. Merges run through the worker give the same counts as the trainer. The formatter prints two decimals. At level 3 the log lines are unchanged, and below it no message is built.